On the notes screen, a user cannot invalidate a number, confirm a number as already invalidated, recover a document's XML by access key, or import an external XML. The screen has no prompts to collect the justification, access key or XML these operations need, so they cannot run.

The state class talks to the screen through a UI interface, NotesScreenUi. Today that interface covers the XML viewer, the PDF viewer and the other existing prompts, but nothing that gathers input for the new server operations: invalidateNumber, confirmInvalidated, recoverExternalXml and importExternalXml. I am adding four virtual prompts to the interface: askReason, askConfirmInvalidated, askAccessKeyForRecovery and askExternalXml. Each returns an optional, empty when the user cancels. The base implementations return nothing, so tests and headless use decline by default. In the NotesScreen header I declare matching overrides next to showPdfViewer.

I pass the row by value, and the hint, message, minimum length and title as plain values. That is the same by-value style the existing coroutine overrides use, because those arguments must outlive suspension. In the screen, every dialog's texts go through DocumentOperationInputs before they count. A too-short reason, or an access key that is neither empty nor 44 digits, then becomes "none" just like a cancel. A test should pin down that rejection, and that a received document is refused before any dialog opens.